Reals written to model files sometimes come out in exponent form: 0.00001 is written "1e-05", -1.5e-7 "-1.5e-07", 1e9 "1e+09" and 1234567890 "1.23456789e+09", following the "%.9g" layout. Model files spell numbers as plain decimals, so these texts do not belong in them. Every real should be written as a plain decimal with no exponent. Values below 1 should carry at most nine decimals, so noise such as 1e-12 becomes "0". Large values should be written with all of their whole digits. The existing rules should still hold: the shortest text of up to nine significant digits that reads back as the same double, otherwise the value rounded to nine digits.

Today FormatReal tries FormatShortDecimal first. If that gives nothing, it takes the shortest round-trip digits or a 9-digit rounding, strips trailing zeros and lays them out as "%g" does. An exponent below -4 or at least 9 goes to the d.ddde±XX branch, other negative exponents get a leading "0." and zeros, and the rest are whole digits followed by decimals. The exponent branch is the problem: it is the only path that writes "e". Tiny values are a second problem, since 1e-300 is faithfully written as "1e-300" although as a plain decimal it is noise.

For magnitudes below 1 I handle the value separately, after the short-decimal attempt. I round |value| times 1e9 with llround, return "0" when that is zero, strip trailing zeros while lowering the decimal count, and write the result with WriteDecimal. This caps the text at nine decimals rather than nine significant digits, so 1.23456789e-5 becomes "0.000012346". A negative value that rounds away becomes "0", not "-0", while a true -0.0 still gives "-0" earlier. A value just under 1 rounds to m = 1e9 and strips down to "1". For values of 1 and above, I drop the exponent and leading-zero branches and keep only the whole-digit layout, padding zeros after the significant digits. The largest double has about 309 whole digits, so the output buffer must grow to kRealTextSize, raised to 320 in the header, and FormatRealTo still needs a look to confirm it fits.

The tests need updating. The cases should cover 1e9, 1e21 and -1.5e22 as plain digits, 1e-12 and -1e-12 as "0", and the 9-decimal rounding. The read-back sweep has to stay within nine decimals and assert that no "e" appears. The short-decimal test should no longer skip values below 1e-4.